The page's JavaScript cannot save a firm's details and logo as one file, and cannot read such a file back. Users need to export their firm setup and restore it later, or on another machine, without re-entering everything. Both directions should be reachable from the page.

The papers module's bindings already expose writers such as workbookFile, which wraps a kavro writer's result through fileAnswerValue, plus readers like readPriceList and readOpenings that are bound directly. Nothing there packs the firm's data with its logo, or unpacks it. The header I plan to include, firm_archive.h, should declare kavro::firmArchive, taking the firm as JSON plus the logo, and kavro::firmOfArchive; that C++ side probably still needs writing or checking. I'll follow the existing pattern: a small wrapper in the anonymous namespace that turns the file answer into a val through fileAnswerValue, and a direct binding for the reader, whose return type must be one embind can convert.

Keeping this in the papers module rather than the first-results module fits the comment: it isn't needed to show first results. A test should check that packing and then reading back gives the same firm JSON and logo, including an empty logo.